The plot rendering benchmark only measures the SPL response plot and the group delay plot. The project now has four more plots: drive voltage and impedance, cone excursion, port air velocity, and maximum SPL. None of them is benchmarked. Their full repaint, drawing floor and hover repaint costs go unmeasured, so a slowdown in any of them would go unnoticed. I want these four plots benchmarked in the same three scenarios as the existing two, so every plot's drawing performance can be tracked.

The benchmark file defines three templated benchmarks: fullRepaint, drawingFloor and hoverRepaint. Each is registered with BENCHMARK_TEMPLATE for ResponsePlot and GroupDelayPlot, in milliseconds. The templates take the plot type as a parameter, so covering the new VoltagePlot, ExcursionPlot, PortVelocityPlot and MaxSplPlot only needs their headers included and three registrations per plot. There is no reason to write new benchmark bodies. Reusing the same templates keeps the numbers comparable across plots.

Whether the templates work unchanged depends on what they call. They probably construct the plot, set models, size it, paint into a QImage and send hover events, all through what PlotBase provides. The new plot classes derive from PlotBase and cache their curves behind a mutable CurveStamp, the same pattern the other plots likely use, so I expect them to compile and behave the same way. The hover and full repaint templates still need a look, to confirm they rely on nothing specific to ResponsePlot. Another concern is the models the benchmark feeds in. The port velocity and maximum SPL plots only show meaningful curves for vented and bandpass designs, and for models with limits such as xmax, xlim, power rating and port width set. If the benchmark's models lack these, those plots may draw almost nothing and the timings would understate the real cost. The test fixtures now set these fields, so the benchmark's model setup deserves the same check.

I keep the registrations grouped per plot in the same order as the existing ones, so output stays easy to scan. No test asserts on benchmark output. The check is simply that the binary builds and all eighteen benchmarks run.